When a conversion is queued with a chosen sound track or burned-in subtitles, that choice is lost once the task list is saved and loaded again. A reloaded task falls back to the default audio and no subtitles. Saved task lists should keep each task's sound track and subtitle choice. Lists written before these choices existed, and tasks that make no such choice, must still load and be saved exactly as before.

Today taskObject writes sources, output, description, split, settings and the other fields into a single QJsonObject that it returns directly. readTask reads those same fields back through the reader, which records the first wrong field as the failure. ConversionTask is gaining soundTrack and subtitles strings, and buildTask fills them from the convert options, so they are currently dropped on save. I will build the object first and insert the two keys only when the strings are non-empty. Because an empty string already means the default track and no subtitles, omitting the key at that value loses nothing. It also keeps files without track choices byte-for-byte in their old form. On reading, I need a helper that clears the output and accepts a missing key. A present key still goes through readString with empty strings allowed, so a non-string value is refused with the usual reason. The helper must not mask an earlier failure, so it skips the early return once the reader has failed.

Tests should cover four things. A task with both fields set must round-trip. A task with empty fields must produce no soundTrack or subtitles keys and must read back as empty. An old list without the keys must load. A wrong type, such as a number under "subtitles", should be refused and name that field.